Resolving if-blocks in a script text gets badly slow as the text grows. A text with many blocks one after another, or blocks nested thousands deep, takes time that grows much faster than its length. A large generated or hostile script can therefore stall the game. The resolution should take time in proportion to the text's length for both long runs and deep nesting. The resolved text must stay what it is today: the same branches chosen, conditions evaluated in the same order, the same handling of a missing "end", and a statement left in place when it has no "then".

Today `ResolveIfBlocks` works in rounds. Each round scans the text from the start for the first "if" at parenthesis depth 0 and finds the next "then". It evaluates the condition, then walks forward counting "if" and "end" to find this level's "else" and matching "end". It erases the pieces that fall away and replaces the whole text with `TrimBlanks` of itself. Every round costs time proportional to the whole text: the rescan from position 0, the erases that shift the tail, and the copy made by the trim. A run of n blocks therefore costs about n times the length. Nesting is worse still, because each level walks the whole remaining interior again to find its own "end".

I want to read the text once, from front to back, and build the result in a separate output string instead of editing in place. The text before the first top-level "if" is appended as it is. The condition is evaluated as before, over the span between "if" and "then". After that, the reader moves into the chosen branch. Whatever lies after the block's "end" goes onto a stack of pending ranges, and the innermost one is resumed first when a branch is used up. The depth counter stays live across ranges, because the ranges are read in the order their text appears in the output. That matches what the old rescan of the edited text saw. `TrimBlanks` runs once, on the finished output.

The remaining cost is finding the "else" and "end" that belong to each level. Recounting them per block would keep nested texts quadratic. So I index the keywords once for the whole text, in a small helper of its own, and query it for a range. The word-character rules (`IsWordCharacter`, `FollowedByDelimiter`, `KeywordAt`) move into that helper, so "if" is still recognised the same way and the scan loop asks it through `IfAt`. Rewriting the old loop with offsets and no erases would not help much, because the per-level match search would remain.

Several edge cases need the old meanings kept. If no "then" follows inside the current range, the statement is not an if-statement. I keep everything from the "if" onward, plus all pending tails, and stop, leaving the caller to fail on it. When the "end" is missing, the block runs to the end of its range. If that unclosed block is taken, its branch runs to there. If it is not taken, the pending tails are dropped, just as the old code erased everything to the end. The offsets are unchanged: "then" and "else" each skip 4 characters and "end" is 3. The condition is still evaluated under `NestingGuard` with pop forced on, in reading order, so side effects happen in the same sequence.

Because `text.find("then", ...)` still searches the whole string, I bound the result against the current range. Without that, a "then" beyond the branch could be taken. The same bound applies to the condition's start.

A test should build 20000 nested blocks that alternate a constant true condition with `game_check_temp(3,1)`, and place one "else" in the second block from the outside. It should check that the result is "game_b(2)" with the temp unset and "game_b(1)" once temp 3 is written. A second test should build a run of 20000 blocks with alternating conditions and compare against the trimmed expected concatenation, internal blanks included. A benchmark should resolve sequential and nested texts at 10^5 and 10^6 blocks, and the time per block should stay flat between the two sizes.